Today `import` silently overwrites BASE's data files when a show is already there, so a mistyped base destroys someone's work. Importing over an existing show should be refused unless the user passes `--force`. The refusal should name the files it would replace and write nothing.

At present `runImport` reads the document, checks it with `showFromText`, and then goes straight to `checkSaveTargets` and `saveDataFiles`. Nothing asks whether the .K5s, .K5p and .K5m files already exist, so an existing show is replaced without warning. I want a check after the document is validated but before anything is saved. It walks `kMemoryRegions` with `dataFilePath` and collects every file that exists. I use `symlink_status` so that a dangling link also counts as an existing file. If any exist and `o.force` is unset, the import prints the comma-joined paths, says to give `--force`, says no file was written, and returns `kError`. Validating first means a bad document still gets its own error.

This needs a `force` field in `Options` and a `--force` flag on the import subcommand, and the help text should mention it. The test imports into an existing base `b` without the flag. It checks the exact message listing all three files in region order, and checks that the .K5m content is unchanged. It then imports with `--force`, expects success, and checks that the content changed.